Drawing a tile layer costs something for every registered object in every frame. Each object gets a depth key, a place in the depth sort and a draw call, even when it sits far outside the view. With thousands of objects spread over a large map, most of the per-frame object work is wasted on things that cannot appear on screen. The layer should skip objects whose tile lies outside the visible area, and also objects that draw nothing. It must keep the existing depth order among the objects it does draw. The objects-only drawing path should benefit in the same way.

Today `sortObjects` walks all of `m_objects`, asks each one for `GetDepthKey`, and insertion-sorts the lot by key and registration index. `m_order` keeps the previous frame's order so the sort starts nearly sorted. Cost therefore scales with the layer's object count, not with what is visible. Tiles already avoid this through the bucket grid, but objects get no such treatment.

I want a view rectangle taken from the graphics clip intersected with the target rect. A script can set an oversized clip, and that must not widen the view. I map it through the camera's `GetUIToScreen` into layer coordinates, and an empty clip draws no objects at all. A bucket grid for objects doesn't fit, because nothing tells the layer when an object moves. So each frame I read every object's position once, and only the survivors get a key. That breaks `m_order`: once the kept set changes from frame to frame, the last order is no longer a useful starting point, so I drop it. Culling needs the concrete `TileObject` to read position and tile, so `m_objects` should hold that pointer beside the reference. Other `ITileObject` kinds have no such pointer, so they are never culled and always go to the sort.

There are several edge cases. An object whose square only partly reaches into the view must still be drawn. A NaN position fails every comparison, so the test has to reject it explicitly rather than let it slip through. Hidden objects should drop out before any key is computed. The two corners bound the view only while the camera is not turned, so a rotated view must not cull by that rectangle. Equal keys still keep registration order. The objects-only path, drawn with a class mask, must cull as well. A counter of how many objects the last draw kept lets tests and the benchmark see the effect.

The test should place one object at the left edge, one off to the right, one at NaN, one hidden, and two with equal keys at the same spot. It then checks that exactly three are drawn, the edge one included, and that the later of the equal pair is on top. After that it moves the far object into view, draws with a mask excluding the tiles, and expects four objects drawn, the moved one among them.